Serial reception in the line model is slow on long runs. Every received frame is read by sampling the line wave three times per bit, thirty lookups for a ten-bit frame, and the lookup of the frame that starts at the receive edge scans every frame the wave still holds. For the ordinary case, a clean frame sent at the receiver's own rate, this work always gives the frame's own bits back. I want such frames received more cheaply with exactly the same bytes and flags as today. There should also be a switch to go back to full sampling, and a count of how many frames took the cheap route, so the equivalence can be checked.

Today `LineReceiver::sample` builds each bit from three `wave_.level` calls, at 7/16, 8/16 and 9/16 of the bit, and decides by majority. Each call does an `upper_bound` over `frames_`. After that, `frame_starting_at(edge_)` walks `frames_` linearly just to read `parity_error`. So one received byte costs thirty binary searches plus a linear scan whose length grows with the number of frames the wave has not yet forgotten. On runs that push a lot of console traffic, that adds up.

Most frames need none of this. If the frame the receiver locked onto starts exactly at `edge_`, has no glitch, has at least ten bits and a low start bit, then sampling can only read its `levels`. The only condition is that each sample point falls inside the bit it is meant to read and before the frame's `end()`. When that holds, data is `levels >> 1` cut to eight bits, the framing error is the inverse of bit 9, and noise is false, because all three samples of a bit read the same level. I will put that test and result in a `decode_whole` and try it first. Anything that fails any check drops into the existing sampling code unchanged, including the spike rejection when bit 0 reads high.

Checking all thirty points would give back much of the saving, and it is not needed. Sample times increase with (k, s), and the bit index of a time inside a frame, `floor((t - start) / bit)`, is monotone in t. So if the 7/16 point and the 9/16 point of bit k both land in bit k, the 8/16 point does too. I will pull the index calculation out of `level_in` into `bit_index` so both paths compute it the same way. I will add a `sample_time(k, s)` helper in the header so both paths use one formula for the sample points. This is what catches a baud mismatch: when the frame's `bit` differs from the receiver's `bit_` by enough to push a point into a neighbouring bit, the check fails. `bit_index` clamps to the last bit, so I also need the explicit `t < f.end()` test to keep a point past the frame from counting as the final bit.

For the lookup I will add a `first_after` wrapper around the same `upper_bound` that `level` already uses, and make `frame_starting_at` a binary search on it, taking the frame just before. One edge case needs a look. If two frames share a start time, the old scan returned the first and this returns the last. Another is a later frame starting inside this one's span. There `level` would read the later frame, but the whole-frame check looks only at `f`. I should check whether pushes can ever produce either of these, and if so, make the fast path refuse them.

The header needs the new private declarations and a `whole_frames_` flag, on by default, set by `set_whole_frames`. It also needs a `decoded_whole_` counter exposed through `frames_decoded_whole`, so tests can prove the route was taken. `parity_error` still comes from `f`, and `search_from_` is computed the same way after either path.

Tests should run the same traffic with the switch on and off and require identical bytes and flags. The traffic should include clean bytes, a stop bit sent low, a glitched frame, a spike that is rejected, and a sender at a slightly different rate. The counter should rise for the clean frames and stay flat for the others. A separate check should confirm that `frame_starting_at` finds frames at exact starts and returns null between them.